Several parts of the IMAP code each carry their own ASCII case-folding helpers: the wire encoder's mailbox INBOX check, the fetch buffer's comparison, the body-structure reader, and the in-memory test server and its MIME parsing. These copies can drift apart in subtle ways. Case-insensitive ASCII comparison and lowercasing should have one shared, consistent implementation that all of these places use.

Right now the encoder's `Mailbox` calls a local `IsInbox`. It returns false unless the length is exactly 5, uppercases a–z, and compares against "INBOX". If it matches, `Mailbox` writes the bare atom INBOX. Otherwise it emits a string, escaped or UTF-7 encoded depending on `QuotedUTF8`. Other files repeat the same logic as `EqualFoldASCII`, `EqualFold`, `Lower` and `LowerStr`, each written slightly differently. The project's textutil module is meant to be the common home for text helpers. I'll have it provide an ASCII fold-compare and a lowercase function. Then I delete the copies and call `textutil::EqualFoldASCII(name, "INBOX")` in `Mailbox`.

Uppercasing in one copy and lowercasing in another gives the same answer for ASCII letters, so behaviour shouldn't change. Non-ASCII bytes must stay untouched. I also need to confirm the shared function rejects strings of different lengths. Every caller needs the textutil include. Tests should check that `Mailbox` writes "inbox" and "InBoX" as the atom INBOX. They should also cover "INBOXX", "INBO" and a non-ASCII name, which must stay quoted or encoded strings.